Three test suites that drive the real Plinkora program each carry their own copy of the same setup: reading PLINKORA_BINARY, making a temporary home, choosing the log file, and helpers to read, count and wait on that log. The copies have already drifted. One wait helper takes a timeout and another does not, and the desktop suite has its own log counter under a different name. Each suite should get one shared way to find the program, launch it and read its log, so a fix or new helper lands once and behaves the same in every suite.

Today the EndToEnd fixture, the PlinkoraProcess fixture and the DesktopMatrix fixture each own a TempHome, copy PLINKORA_BINARY into binary_ with the same ASSERT_NE message, and build the log path by hand. EndToEnd and PlinkoraProcess both define count() and waitForLog() over countIn and waitUntil. EndToEnd's waitForLog takes a seconds argument defaulting to 10, while PlinkoraProcess's falls back to waitUntil's own default. PlinkoraProcess also has log(), but EndToEnd writes readFile(logFile_) at every assertion. DesktopMatrix has path(name) and logged(fragment), which is count() under another name, fixed to "plinkora.log".

I will pull this into one mixin, RealProgram, that each fixture inherits protected next to its gtest base. It owns home, binary_, logFile_, path(), log(), count(), waitForLog() and launch(). I use a mixin rather than a shared gtest base because DesktopMatrix derives from TestWithParam<Desktop> and the others from Test, so one common Test subclass would not fit all three. Because of that, the binary check cannot live in a SetUp on RealProgram: DesktopMatrix overrides SetUp for its i3 config, and the mixin is not the Test anyway. Where the PLINKORA_BINARY check ends up needs a look, so that a missing variable still fails clearly in every suite and not silently in one.

The shared waitForLog has to keep the seconds parameter. EndToEnd waits up to 20 seconds for "audio engine running on", and the other calls rely on a 10-second default. For PlinkoraProcess this means a default, which I should check against waitUntil's own. In EndToEnd every readFile(logFile_) becomes log(), and the manual line wrap around the qWaitFor assertion folds into one line. DesktopMatrix's logged() calls in strikes() become count(), and its own path() goes away in favour of the inherited one, which its helper process launcher still uses.

launch() takes the extra arguments, the environment, and optionally an output file. PlinkoraProcess keeps its one-argument launch() that supplies its offscreen environment. Its overload would hide the base name, so it needs a using declaration for RealProgram::launch. DesktopMatrix's plinkora(verb, output) forwards either no arguments or the verb, plus its own environment and output name. Before, it wrapped that name with path(). The shared launch probably resolves the name inside home the same way, and I need to keep that, or the second-launch logs will land in the working directory. EndToEnd still builds its ChildProcess directly from binary_ and logFile_, so the header must still bring in ChildProcess.

Initialization order needs care. Bases are built before members, so home in the mixin exists before PlinkoraProcess's runtimeDir initializer calls home.runtimeDir(), and before EndToEnd's XvfbServer and PulseServer. Destruction runs the other way: the servers and child processes go before the temporary home is deleted, as they did when home was declared first. EndToEnd's environment() still reads home, x and pulse, and that is fine.

No new behaviour needs a test. The three suites are the check. They should compile, and they should still pass with the same timeouts: the 20-second engine wait, strikes() counting "strike zone" lines in the main log, and second launches in the desktop matrix writing to their own named files in the temporary home. A run without PLINKORA_BINARY set should still fail each suite with the message naming that variable.